Two test files each carry their own copy of the helper that parses a bracketed number array out of a logged kernel call's fields. The copies have drifted: one skips empty tokens, so an empty "[]" array parses, while the other calls std::stof on an empty string and fails. Parsing should live in one place, shared by the graph tests, and should handle empty arrays the same way everywhere.

This file has a free function, array, that walks fields starting at i. It strips a leading '[' and a trailing ']', converts any non-empty remainder with std::stof, and leaves i on the field after the closing token. Another test file has readArray, which is the same loop without the empty check. On a "[]" field it ends up converting an empty string, which probably throws std::invalid_argument. The duplication is the real cause of the drift. I could fix the guard in just that one copy, but the two would only diverge again.

The shared test fixture already provides fields() for splitting a logged line. So I'm moving the empty-safe version there as a static readArray, documented as taking "[v1", ..., "vn]" or "[]" and leaving i past the array. Both local copies go away. Here, shapes() and the polyline check in OutlineDrawsTheDataLinesAndTheEndEdgesOnly call GraphsTest::readArray, and pieces() in the other file does the same. The fixture's errors() helper is removed in the same change, so anything still calling it needs a look. Behaviour here is unchanged. The other file now accepts empty arrays, and the index arithmetic after the arrays (count, start, end) still depends on i landing right after the closing field. A small test should pin that down: "[]" yields no values and advances i by one, "[1" "2]" yields two values, and "[5]" yields one.